The test helper that watches message boxes records each box's title, text, icon, standard buttons, where the box stood and its owner. It does not record what the buttons say or whether they show icons. Tests need both: one must check that a toolkit button reads in Portuguese, and another must check whether dialog buttons carry icons.

Right now the timer callback finds the visible QMessageBox and walks box->buttons(). For each one it keeps only box->standardButton(b). Then it appends a record and clicks the first button. The desktop test still has its own singleShot lambda to read the Close button's text. That duplicates the helper, and it exists only because the helper drops what the button says. The scale test has a style that puts icons on dialog buttons, and it probably wants to assert on those icons too. So I'm widening the record instead of having each test grab the box itself.

In the same loop I'll collect b->text() into a QStringList that runs parallel to buttons, so the two lists stay in the same order. I'll also keep one bool that turns true if any button's icon is non-null. An icon per button seems unnecessary when the question is only "does any have one". The new fields go after buttons in the aggregate initialiser, so every place that brace-builds the struct has to follow that order. The helper needs QAbstractButton included. A test should pin the single Close button and its text "Fechar".